When the tape reaches its end while a folder walk is still adding songs, the open dialog can replace the cassette first. The walk's songs then go missing, or land on the newly opened cassette, and the save question never counts them. Those songs should land on the cassette they were added to before it is left.

At present `CancelWork` is the only place that waits for outstanding long work and lands it at once. When `workAtExit_` is `AtExit::Land`, it bumps `workSerial_`, drops the deferred commands, waits on `work_`, clears the gate's work-out flag, runs the result inside a `Gate::Scope` for `Entry::Result`, and then runs any `settle_`. `CasOpen` does not use any of that. It goes straight on to `LeaveCassette` and opening another file, so the walk's result probably arrives later, against whichever cassette is loaded by then. I am taking the land sequence out into its own `FinishWork`, which returns early if no work is out and bumps the serial so a late `WorkReady` finds nothing. `CancelWork` will call it for the `Land` case. `CasOpen` will call it first, before `CancelRename` and the leave question, so the question sees the cassette as modified. Unlike cancelling, finishing should keep the deferred commands, which is why it does not call `DropDeferred`.

The header needs a declaration and a comment for the new method. The test should walk a folder at the end of the tape and answer No to the save question. It checks that the question is asked exactly once, with the save title. It also checks that only the other cassette's songs remain, and that a wake arriving afterward and handled by `WorkReady` adds nothing.